Reading photo metadata today always depends on an external program: jhead, ExifTool run once per file, or a resident ExifTool. On a machine without those tools the metadata shows nothing, and even with them each read costs a process round-trip. Users should be able to pick a metadata reader built into the application, listed in the tool-choice dialog next to the existing options. It should produce the same fields ExifTool would, so existing tokens and renames keep working unchanged. A long recomputation must still update the progress bar and respond to Stop.

At present the Exif module knows three ways to read metadata. `toolModeName` names each mode for the dialog. `toolsOfMode` says which external `ExifReader::Tool`s a mode needs, with ExifTool as the default. `getExif` picks a path per file from extension lists, either `m_jheadList` or `m_exifToolList`, and then feeds the six metadata labels. `chooseTool` maps the combo text back to a mode. Every route ends in a child process, so the reader is only as available and as fast as those programs. I want a fifth mode, `ExifModeBuiltin`, that reads in-process through an Exiv2-based `readBuiltin`. It has to map each field the way ExifTool prints it, so nothing downstream can tell the difference.

This mode needs no tool at all. `toolsOfMode` returns an empty list for it, and a small `modeNeedsTool` helper answers the same question for code that checks whether a tool exists. The mode name comes from `i18n::getText` with a French fallback rather than a new numbered message, so language files don't need a slot added. In the "tool in use" text I also show the library name and version through `builtinLibraryName`, because "built-in" alone does not tell a user much. `chooseTool` recognises the new name, and the dialog adds it to `cboChoix` and selects it when it is the current mode.

In `getExif` I first considered reusing the extension lists, but Exiv2 detects the format from file content. Gating by extension would only hide files it can actually read. So the built-in branch ignores the lists and calls `getExif_builtin` directly, after the existing branches. The label update afterwards stays the same. If `m_mode` is builtin, the earlier per-mode branches are probably not taken, but I still need to check the earlier `if` chain to make sure no tool branch also fires.

A single read takes microseconds, and a recomputation over thousands of files would otherwise never return to the event loop. The progress bar would freeze and Stop would go unheard. So `getExif_builtin` calls `frontEnd().processEvents()` on every file. I am relying on the front end to throttle that call to once every few milliseconds, and I should confirm it does. After that it looks in `m_cache`. It only caches a result when `readBuiltin` reports `BuiltinResult::Read`. An unreadable or damaged file is not cached, so a file that is still being written gets read again next time instead of staying empty for good.

Tests should compare every `MetadataRecord` field between resident ExifTool and built-in mode, over photos with varied tags. That set should include sub-second times, time offsets, orientations, Latin-1 and UTF-8 comments, control characters, large colour profiles and folder names outside ASCII. They also need to cover unreadable and damaged files, check that a successful read is cached while a failure is not, and check that the dialog round-trips the mode name through `chooseTool`.